The list-loading code for the export engine (school districts, schools, school years, and the teacher bridge list) uses K&R-style braces. Opening braces sit at the end of `namespace`, `try`, `if`, `for` and `do` lines, and `catch` is cuddled onto the closing brace of `try`. The rest of the project is moving to Allman style, with every opening brace on its own line and `catch` on a new line. These files should follow that convention too, so diffs stay readable and the style is consistent. Behaviour must not change.

Today the list loaders (LoadSchoolDistrictList, LoadSchoolList, LoadSchoolYearList and LoadBridgeList) put the opening brace on the same line as the keyword. This happens after the anonymous namespace, after `try`, after `if` conditions such as `count > 0 && GetFirstRecord()`, after the `for` over the required parameter keys, and after `do` in the school year and teacher loops. Each `try` block closes with `} catch (...) {` on a single line. The function bodies themselves already open their brace on a new line. The file mixes two styles, and the neighbouring engine source and the note assembler are being moved to the same brace-on-its-own-line form.

The need here is purely about form. Nothing is wrong with what the code does. Each loader still connects, runs its query, walks the records, closes and disconnects, and falls into a catch-all handler that calls ClearQuery and logs. I want every compound statement to open its brace on the next line at the statement's own indentation. I also want `catch` moved onto a new line after the `try` block's closing brace, with its own brace below it. The `do ... while (GetNextRecord());` loops keep the `while` on the closing-brace line, because that is part of the do statement and not a new block.

I could also have tidied the body-less forms, such as the `do` in the district and school loaders that has a single `list.Add` statement and no braces, or the `if (key.IsEmpty()) continue;`. I am leaving those alone. They have no braces to move, and adding braces would go beyond a style pass and make the change harder to review as behaviour-neutral. Running a project-wide formatter over everything is an option. Here I only touch the braces, so log strings, argument wrapping and the aligned continuation lines of the function signatures stay exactly as they are.

The edge cases are the ones where moving a brace could change meaning, and none apply. There are no macros that expand around a brace. No brace-initialisers are touched: the `required` array initializer and the `StudentNoteLine{...}` in the other file keep their inline braces, since they are not statement blocks. No comment trails an opening brace. The comment before PrepareRunState in LoadBridgeList stays inside the try block above the same statement. The `emit writeMissing(...)` line and the early returns inside the loop must remain inside the same blocks.

Other files change alongside this one in the same way. The engine source holding PrepareDistrict, PrepareYear, PrepareRunState and Execute gets the same namespace and `if` brace treatment, and so does StudentNoteAssembler::Add. Any other sources still in the old style probably need a look so the convention lands everywhere at once. A formatter configuration, if the project keeps one, may also need updating so the style sticks. I will not assume one exists.

A test does not need new assertions, because behaviour is unchanged. What matters is that the build still compiles cleanly and the existing tests for the list loaders and Execute still pass. Useful cases are a district query returning one row versus several, so the "Default District" label still appears only when count is 1. Another is a bridge call with a non-"teacher" key, which should still return false, or a missing "dsn", which should still return false and emit writeMissing. A third is an exception path, where the catch handler should still clear the query and return false.